The shell prints its few diagnostics (wrong display size, a picture that fails to load, a missing program folder, a failed program start) through C++ iostreams, while nothing else in the program uses them. We want the shell to stop depending on iostreams for these stderr messages. Every message must keep exactly the same wording and still appear on standard error.

In this file, `checkDisplay` builds its "this display is … pixels" explanation with a chain of `std::cerr` insertions, and the picture loader in `applyPictures` does the same for "keeping the default look". Those two uses are the only reason `<iostream>` is included here. The same pattern is probably the only iostream use in `Screen::reportFailure`, `main` and `loadPointerPicture` as well, so I want to switch them all together. Otherwise the header still gets pulled in somewhere and nothing is gained. The file already includes `<cstdio>`, so I can use `std::fprintf(stderr, …)` and drop `<iostream>`. Both `stderr` and `std::cerr` are unbuffered by default, so the message should still go out before `m_services.end.endNow()` runs.

The risk is in the format arguments. `found`, `programFolder` and `message` are `std::string`s and need `.c_str()`. I'm passing `kRequiredDisplay` straight to `%s`, so I still need to confirm it is a C string and not a `std::string`. I also have to keep the wording exact: each `%s` must land where the old insertion was, and the `%s` is placed before `/mirel'` so the quoting around that path is unchanged. A test should capture stderr for the wrong-display path and the picture-failure path and compare the full text with the current output.